When the boolean kernel fails or runs out of time, a CSG solid today is not built at all. Only its operands are shown whole, with a warning. Operands the kernel only has as large meshes, such as isosurfaces, some polynomials and conic prisms, reliably hit this. The wanted outcome is that such solids still come out as a correct closed mesh within the reading's overall boolean time budget, with each face keeping its operand's texture.

Right now MeshOf calls engine->Compute, and if that fails it clears the output, passes the kernel's error on as the warning, and falls back to OperandsWhole. The kernel takes a shape with no exact form as a triangle mesh. Past some tens of thousands of triangles it uses up its time limit before giving up, so the wait is wasted and no result comes out. I plan a fallback that meshes the solid from its inside test, with ImplicitBooleanMesh in a new header. For that, the BooleanEngine interface needs SecondsLeft and Spend, so the fallback can draw on the same in_all budget and charge its time back to it.

I also need a cheap estimate, KernelMeshTriangles, declared here. It counts only the mesh operands and the shapes without exact forms, summed through the operand tree. When that count is above 20000, I skip the kernel entirely. With no engine, the fallback gets at most two seconds. An unbounded solid has no box to mesh over, so it must be refused with a reason rather than guessed at. Tests should cover a box minus a ball: the mesh closed, its volume near 8 − π/6, and the ball's faces carrying the ball's texture. A second test should check that an unbounded merge is refused with the reason "no end".